The hidden pair, triple, quad and quintuplet scans, and their hints, are slower than they should be. Each call rebuilds the per-digit unit positions from scratch. The naked-subset and fish scans do similar work of their own, even though the subset routines usually run one after another on an unchanged candidate table. Each scan also tries every subset of the gated digits and builds per-position tallies it barely needs. I want these scans made cheaper, with the same eliminations, the same order, the same codes and the same hint marks as today.

Today `HiddenScan` takes the member by reference. It calls `LoadAllHolders`, which runs `LoadUnitHolders` for all nine digits. For each of the 27 units, `Positions` copies out each digit's position bits and popcounts them, and `PassesGate` loops over the digits to apply the gate. A second loop then rebuilds the list of digits that occur 2..N times. `ForEachSubset` walks every N-subset of that list, and only afterwards rejects the ones whose spread is not N cells. For a survivor it fills a nine-entry tally and a nine-entry `inSet` array. The callback then loops over all nine positions and all nine digits to queue eliminations. `HiddenHint` repeats the same holder load.

The waste has two sources. The first is rebuilding the same per-unit data in every routine, across hidden, naked and fish, when the candidates have not changed. The second is enumerating subsets that are bound to fail. The shared header gets a `UnitTable` that holds per-unit cell masks, digit positions, and the precomputed classes `digitsUpTo` and `cellsUpTo`. `LoadUnitTable` keeps it keyed on `LoadCellMasks` and `g.cand.count`, so the eight subset routines share one build. I prefer that key over an explicit invalidation call from every place that edits candidates. A memcmp of two 81-word arrays is cheap, and a cached table cannot go stale as long as the masks and counts capture the state. `ForEachTightSubset` replaces the plain walk and hands back the spread. Presumably it prunes partial sets whose union already exceeds N, so dead branches die early. The naked scans move onto the same table, the fish scans onto a line table, and both walk in the same way.

The hidden gate folds into `GatedDigits`. For non-pairs, the count of `digitsUpTo[unit][size]` must be at least N. For pairs it must be exactly two. In blocks, that is units 18 and up, which correspond to the old `t == 2`, the count comes from `upTo[3]`. The joinable digits are still those occurring 2..N times. This matches the old `high` rule. One edge case deserves care. A block can have two digits occurring three times, so the pair gate passes while no digit occurs exactly twice. `GatedDigits` then returns 0 and `ScanUnit` returns early. That is the same outcome as before, because there were no subsets to walk. When n is positive but below N, I am relying on the subset walk producing nothing, which I should confirm in its loop bounds.

The callback now receives the spread and a digit mask. The old `tally[p]` was nonzero exactly when bit p was in the spread, and `~set & 0x1FF` is exactly the complement of `inSet`. Both walks go in ascending order, so the queue order for `FlushEliminations` should be unchanged, provided `ForEachTightSubset` keeps the lexicographic order the header describes. Making `HiddenScan` a template on the `constexpr` member lets the compiler fix the size. That is why the members move from `const` to `constexpr`. `HiddenHint` can stay a plain function, since hints are not hot.

The naked scan drops `UnitMasks`, `DigitUnion` and the `Contains` lookup in favour of a chosen-position bitmask. `QualifyingPositions` reads `cellsUpTo`. The fish pass reads a line table in the same way, and the exported wrappers call the template instances.

Tests should compare, for each hidden size on a set of puzzles, the queued eliminations, their order and the reported code against the current output. They should cover a block where the pair gate depends on a digit occurring three times, and the hint marks for pairs and triples. They should also run two scans around a candidate change, to check that the cached table is rebuilt rather than reused.